The LAS commands compress their output only when the output file's name ends in .laz. Writing to standard output with "-" has no name, so there is no way to send a compressed (LAZ) stream down a pipe, and a file cannot be compressed under another name either. I want a `--laz` flag on `las copy` that compresses the output whatever its name, including standard output. It should work the same way, with the same help wording, as on the other commands that write a LAS file.

Today `runLossless` opens an `orv::LasWriter` on the output path and says nothing about compression. The OUT help text promises compression only for a .laz name, which I take to mean the writer decides from the name. That leaves "-" with no way to ask for it. The fix I want is an explicit request: `writer.setCompressed(o.laz)` before `open`. I probably only need it to turn compression on and can leave the name rule to the writer, though I should check that passing false does not switch off compression for a .laz name. The query path is a second route to a writer. When `--resolution`, `--level` or a 3D `--bbox` sends the copy through `copyCopcQuery`, the flag has to ride along in `CopcQueryOptions` (`q.laz = o.laz`), and that function needs the same `setCompressed` call. Otherwise `--laz` would be silently ignored there.

I am not hand-writing OUT and `--laz` on this command. I am replacing the OUT option with a shared `addLasOutput(*cmd, options->out, options->laz)`, which `gen` and `merge` also use, so the help wording stays the same everywhere. While here, the "need a COPC input" refusal is about how the options are combined, not a failure while running. So I am throwing it as `CLI::ValidationError` rather than `CommandError`, like the stdin/stdout refusals in `las copc`. Tests should cover four cases: `las copy IN - --laz` writes LAZ to standard output; a plain .las name with `--laz` comes out compressed; a .laz name without the flag still compresses; and a COPC query copy honours `--laz`.